When I drag a palette element or an existing row over the top or bottom edge of the element grid, the list only creeps by one step each time the mouse moves. If I hold the pointer still at the edge, nothing scrolls, so reaching rows far off-screen means wiggling the mouse. The grid should keep scrolling one row at a time at a steady pace while the pointer stays near the edge, and stop once it moves away or the drag ends. A simple click-and-nudge on a row also should not start a row drag.

Today ElementDragOver does the scrolling itself: when the drag position is within 9 pixels of the top it decrements the vertical scroll bar by one, and when it is past height minus 10 it increments it. Drag-move events arrive mostly when the pointer moves, so a still pointer stops the scrolling. The bar's value unit also depends on the view's scroll mode, so "one" may not mean one row. Separately, the event filter calls StartRowDrag on any left-button move over a held element, so a tiny jitter after a press starts a drag.

I want drag-over to only record a direction and start or stop a repeating timer. Each tick moves the grid's top row by exactly one, using rowAt(0) and scrollTo with PositionAtTop. I keep the edge test and the row clamping as plain functions in the core, ScrollDirectionAt and ScrollTopRow, so they can be tested without widgets. Direction 1 means up and stops at row 1. Direction -1 means down and stops at row count minus 1. The timer runs at 100 ms, is set up in BuildElementsPage, and lives on TForm2 together with the direction.

The timer must not outlive the drag. I stop it when the pointer leaves the edge band, in ElementDrop, and after drag->exec returns in both StartRowDrag and the palette button's drag. The palette button reaches the designer through window()->parentWidget(), which I still need to confirm is the TForm2. For the accidental-drag problem, I record DragStartPos on press and require the Manhattan distance to reach QApplication::startDragDistance() before starting a row drag. A table test should pin the band edges at y 0, 9, 10, 190 and 191 for a 200-pixel grid, and the clamping at row 1 and at row count minus 1.